When `graph_walk` builds its list of seeds (the HEAD target, if any, followed by each branch push), the vector grows piecemeal and can reallocate more than once per walk. It should be sized once up front and read plainly. The walk's results and seed order must not change.

Today `graph_walk` starts with an empty `seeds` vector, pushes `*key.head` when there is one, then range-inserts `key.branch_pushes` at the end. With a HEAD present, that is typically one allocation for the first element and another when the insert grows the vector. Since the final size is known to be at most `key.branch_pushes.size() + 1`, I reserve that much first. When there is no HEAD, one slot goes unused, which is harmless. After reserving, a plain loop of `push_back` over `branch_pushes` reads more directly than the iterator-pair insert. Keeping `insert` would also have been fine once the space is reserved, so this part is a matter of style, in line with other small readability tidy-ups.

What must not move is the order: HEAD first, then the branch pushes in their existing order. `memo.graph.walk` receives that order, and the order it returns may well depend on it. The ODB fetch and free around the walk stay as they are. No new test is strictly needed. The existing WalkMemo tests, which compare results with and without the memo, should keep passing unchanged. Any test for this should check the same walk output with and without HEAD.